The high-quality diffusion run (IDM_REDUCE_DIFFUSE_HQ) needs a test that pins down what happens when its colours come from a chosen source palette (選択元パレット).

The source can be a palette name users ask for, such as PICO8, matched in any case, or a palette file. A file that cannot be used must be refused before any question is asked. The message must give the reason and the file's name, and the image must stay untouched.

When the source is usable, its colours must reach the run, and the depth chosen must go with them.

The existing DiffusionCommandTest cases cover the high-quality run taking its settings and quiet runs showing no stage boxes, but none covers the palette the run draws its colours from. The test seams probably expose the chosen source as QualityFrom, the colours handed to the run as RunFromColours, and the depth as QualityDepth. I still need to confirm how each is filled in and reset by ResetSeams.

The refusals need four cases: a malformed file, an empty file, a missing file, and a file over the size limit. The malformed file is a GIMP palette header with a component of 300. The over-size file is (1 << 20) + 1 bytes. The first two should report ファイルが読めません, the over-size one ファイルが大きすぎです, and the missing one ファイルが開けません. Each time the only message shown must be 選択元パレットを使えません, then the reason, then the path, each on its own line. This proves the refusal comes before the fixed-palette question or any stage box. The document bytes must also equal the loaded image, and RunFromColours must stay empty, so nothing has been run.

For the usable cases I answer IDNO to the question and set QualityDepth to 1. I use a named palette, PICO8, which should give 16 colours, and a three-colour GIMP file. Each run should show four messages, pass the right number of colours, and leave an 8-bit image. After the file case, RunFromColours should hold exactly 0xFF0000, 0x00FF00 and 0x0000FF in file order, so the parsed order is kept. QualityChoices().depth should read {5, 5, 5}, which is probably what depth choice 1 maps to. I should check that mapping against the code rather than assume it.

The comment promises that a name works in any case, but I only exercise PICO8 as written. A lower-case spelling would be worth adding if the matching code is meant to fold case. I reuse the same image for every run and reload it each time, so one case's result cannot leak into the next. The whole message equality in OnlyMessage also guards against extra boxes appearing.